Several C++ step and handler modules each repeat the same small pieces of logic. One is prefixing an exception's args with "<context>: ". Another is wrapping an output_state value in a one-element list unless it is already a list. These copies have started to drift apart. The wanted outcome is one shared implementation of each in the common runtime helpers, so every caller behaves the same.

Today two error paths build the prefix by concatenating the context text with ": " through PyUnicode_Concat and then call prepend_arg. That is the raise_handle path and the cancelled branch of execute_with_error_handling. The list normalisation lives in the step helpers' as_key_list, and empty_init keeps its own inline copy that builds py::list(py::make_tuple(...)) and calls PyObject_SetAttr directly. I'm moving both into the runtime helpers next to prepend_arg and unpack2. The prefix will be built with PyUnicode_FromFormat("%S: ", text), so it comes from the text's str(). prepend_arg still takes the bare text, which it uses when the exception has no args. Callers no longer build the prefix themselves.

For as_key_list I keep the PyList_Check test, which is subclass-inclusive, so a list subclass is returned as is rather than wrapped. Everything else, including a tuple, becomes a single-element list. The step-helper declaration goes and callers switch to zr::as_key_list. Tests should check the "text: " prefix when args already exist. They should also check that the text stands alone when args are empty, and that a list subclass passes through unchanged.